After comparing with an older edition, "Spaltenbreiten anpassen" fits the columns to the rows near the screen in normal weight. Bold new rows further down, with the "neu" sign in the first shown column, get cut off. Fitted columns should show those rows whole.

Today the table uses the stock QStyledItemDelegate. A new row is marked through newRowMark: bold font, plus an icon in the sign column, with setIconSize set to newRowSignSize. When columns are fitted, the view measures only the rows around those on screen. If every visible row is in normal weight, the section width ends up too narrow for a bold row with the same text lower down, and the sign takes room as well. I can't make the view measure every row. What I can do is size every row as if it were marked, while the list has any new rows. That over-measures a little but never cuts.

So I'll add a delegate whose sizeHint asks the model two things: hasNewRows, and signColumn. CanListModel needs both, and hasNewRows has to check isCompared and the older edition's newCount. The hint copies the option, runs initStyleOption, sets the bold font and fresh metrics, and adds the decoration in the sign column. It then asks the style via CT_ItemViewItem. It falls back to the stock hint when the model isn't a CanListModel or nothing is new. CompareCommands installs the delegate. The test should put one bold new row after thousands of plain ones, fit the columns, and check that every section is at least the text's bold width, plus the icon in column 0.